The status line of the duplicates window reads ungrammatically when exactly one pair is confirmed: it says "1 coppia confermate al secondo sguardo". The noun switches to singular but the participle stays plural. The sentence should read correctly for any number of confirmed pairs.

In `aggiornaStato` the summary builds its text with `conteggio`, which picks between singular and plural for the noun only. The confirmed count goes through `conteggio` with "coppia"/"coppie", but the words after it, "confermate al secondo sguardo", are fixed. So a count of one produces a singular noun with a plural participle. The candidate count is inserted as a bare number after "su", followed by the fixed plural "proposte". That part also does not follow the number.

I could make the participle switch too, with another singular/plural branch. That adds a special case for one word and leaves "proposte" as it is. Instead I will rephrase. A plural label, "coppie confermate dal secondo sguardo:", comes first, and then two bare numbers, `risultato_.confermate` su `risultato_.candidate`. The confirmed number then no longer has to agree with any word. The group and card counts, and the "senza foto" suffix, keep their current wording. A test should build the text with one confirmed pair and check that the mismatched "coppia confermate" no longer appears. It should also check zero and larger counts.